The status page reaches the printer through process-wide globals: the port, the tables and the link state. So it cannot be driven by a second session or a test without windows. It should use the port, tables and link state of the session it is given.

Today CQuorvinePrinterStatus has a default constructor. ShowFirmwareVersion calls velmo::ReadFirmwareCaption(velmo::ThePort()). OnBnClickedUpdateStatus passes velmo::ThePort(), velmo::TheTables() and the global velmo::LinkState to velmo::UpdateStatus. The page is therefore tied to whatever single printer the globals describe. The parameter pages and the main dialog are moving to a shared velmo::LinkSession, and the benchmark now runs the load through that session. The status page has to follow, or its reads and the session's reads would go through different objects.

I'll make the constructor explicit and have it take a velmo::LinkSession&, stored as a reference member. That matches how ParamPage and the main dialog take theirs, rather than handing the page separate port and tables arguments. The header also switches from pages/status_view.h to core/status_view.h and includes core/link_session.h. The session must outlive the page. The main dialog owns m_statusPage and holds the session by reference, so that probably holds, but it is worth a check. Its constructor must pass the link on. A test should check that an update reads through the given session's port and state, not through any global.